In the tabbed property sheets, pressing Tab or Shift+Tab moves focus in a jumbled order on some pages. This happens in particular when a page builds its controls after the sheet is already showing. Tab should go from the page's tab, through that page's controls in reading order, to OK and then Cancel. Keyboard users need this predictable order.

Right now CKelvardinSheet relies on Qt's focus chain. PutButtonsLastInTabOrder only makes sure the dialog buttons come after everything else. A page can create its controls after the sheet is shown, and those controls get reparented by their layouts. They then land in the focus chain at whatever position reparenting gives them, so Tab skips around. I could keep patching the chain with setTabOrder every time a page changes. But a page may add controls at any moment, and the chain would drift again.

So I'll override focusNextPrevChild and build the order fresh each time Tab is pressed. The order is the tab bar, then ControlsInLayoutOrder of the active page, then OK and Cancel. NextTabStop from layout_tab_order.h picks the neighbour of focusWidget() in either direction. I set focus with the matching Tab or Backtab reason. If NextTabStop returns nothing, for example when focus sits somewhere it can't place, I fall back to QDialog's own handling. When no page is active, the list is just the tab bar and the buttons. A test should switch pages, press Tab and Shift+Tab, and check the sequence, including wrap-around past Cancel.